A slot connected to an item observer can call Observe on another item, or Release, while it is still handling one of that observer's notifications. Today this tampers with the hook callback that is running at that moment. It must work cleanly. Replay of removals on release must still behave as before, and the header documentation should state what slots may and may not do.

Right now Release looks up the observer's hook with FindHook and assigns nullptr to OnChange and OnAdd. It clears OnRemove too unless replay is asked for, and then it calls RemoveHook. If Release runs from inside one of those callbacks, for example a changed slot that calls Observe, it overwrites the callable that is executing. If these are std::function members, as seems likely, that destroys the running closure partway through the call. The comment in Observe only says that slots may destroy the observer; it says nothing about this case.

I will leave the hook alone. Release will set m_releasing, plus m_replaying when replay is on, then call RemoveHook and clear both flags. The lambdas registered in Observe check the flags. While releasing, changed and added are dropped, and removed is emitted only when replaying. This keeps the old filtering without touching any hook member. One limit follows from it: Release writes to the observer after RemoveHook returns, so a slot must not destroy the observer during the replay. The header comment needs to say that.

Tests should cover several cases:
- re-observing from inside a changed slot
- Release(false) emitting no removed
- Release(true) replaying removed
- destroying the observer from an ordinary notification, which should still work